Typed input is read too leniently today. A field holding "12,5" is taken as 12, "500 Kelvin" as 500, and "abc", "" or "nan" quietly become 0. So a window can calculate with a number the user never meant, and a real 0 cannot be told apart from nonsense. Typed text should count as a number only when all of it, apart from blanks at either end, is one plain decimal number within the range of a double. Anything else should be reported as "not a number", so the windows show their "put a number" error. Reading the number at the start of a displayed result, such as "500  Kelvin", must keep working.

Right now readNumber reads the leading number of a string and ignores whatever follows it. "1.5e3x" gives 1500, "1,5" gives 1 and "1.2.3" gives 1.2. When no number can be read at all, as with "", "---", "abc", "nan", "inf" or "1e999", it gives 0.0. The window code relies on this for two different jobs. The first is reading what the user typed into a field. The second, in the window tests, is pulling the number out of a shown label such as "0.00046402633  MPa". The first job needs strictness and the second needs leniency, and one function cannot give both.

The harm shows up with typed input. A German-style "873,15" is taken as 873 and the program calculates anyway. An empty or garbage field becomes 0, and 0 is a value some fields legitimately accept, so the window cannot tell a typo from a real zero. I want readNumber to accept only text that is wholly a number. Blanks at either end are fine, a sign is optional, forms like ".5" and "5." are allowed, and so is an exponent with digits. Everything else gives NaN. NaN fits because callers already work with doubles, and it cannot be mistaken for any typed value. Results that overflow, such as "1e400" or "-1e999", must also give NaN. "inf", "nan" and hexadecimal text are rejected too. Subnormals such as 1e-320 still count as numbers, and "-0" reads as negative zero. The locale stays irrelevant: "12,5" is NaN even under a German default locale, and "12.5" is 12.5.

One obvious option is a strictness flag on readNumber. Instead I'll split it into two functions. readNumber becomes strict. readLeadingNumber keeps the leading-number reading for shown values, which carry units after the number, but it returns NaN rather than 0 when there is no number, as with "---" or "". The test helper number() in the volume window tests switches to readLeadingNumber. Every window that validates typed fields probably needs a look to make sure it now treats NaN as "not a number". The volume and liquid–vapour windows at least get cases for "873,15", "2,5", "0,01", "abc" and empty fields. In the liquid–vapour window these must produce messages like "Error: put a number for temperature and pressure".

Some edge cases are easy to get wrong: a bare "-", "+", "." or "-.", "1e" and "1e+" with no exponent digits, doubled signs like "--1", and a string of only blanks. Each must give NaN rather than a partial read. In the number-text tests I'll move the old leading-number cases into a short test of readLeadingNumber, and list the rejected strings separately, checked with std::isnan, because NaN never compares equal.

The tests should pin down both the accepted and the rejected sets for readNumber. They should also show that readLeadingNumber still reads "500  Kelvin", "1.5e3x" and a value followed by "MPa", and that the locale test keeps its comma rejection. One caveat: EXPECT_EQ cannot tell -0.0 from 0.0, so the "-0" case only confirms that it parses, not its sign.